When CIniDocument::Write is killed partway through a save, the temporary file it was writing stays beside the target and is never cleaned up. These leftovers pile up across crashes. Saving should clear out such stale temporaries and name new ones consistently with the rest of the library.

Right now Write builds its temporary name from the target, the pid and a static std::atomic counter, with a ".tmp" suffix. It opens the file with O_CREAT | O_EXCL, retrying on EEXIST for up to 100 attempts. If the process dies between the open and the rename, nothing ever removes that file. Because the pid is part of the name, a later run will rarely reuse it, so the orphans build up next to the ini file. Deleting by pattern inside this function would duplicate knowledge of the name format. I would rather put naming and stale-file removal behind shared helpers in comkit/temp_files.h. I'll use TemporaryNameFor to generate names and call RemoveStaleTemporaries(target) before the loop. Then the format lives in one place and <atomic> is no longer needed here.

The risk is removing a temporary that another live writer is still using. The stale check probably needs to distinguish temporaries whose owning process is gone, and I need to confirm how the helper decides that. The EEXIST retry loop and the early return on any other open error stay unchanged. A test should plant a temporary of the helper's format for a dead pid next to the target, call Write, and check that the file is gone and the target holds the new contents. It should also check that a fresh file still gets 0666 less the umask and that a rewritten file keeps its mode.